Opening a Maya scene for conversion runs its script nodes, as Maya does. A scene's own code then runs inside the batch worker and can leave changes behind for the next file. Outputs are also published without any check that they still match their source. Batches should open scenes with their script nodes off by default, with a way to run them when wanted ("off" or "run"). Each Maya output should be read back against its source before it is published, with a way to turn that check off.

Today a batch's Choices and BatchArguments carry options such as fbx_ascii, include and exclude. Nothing controls whether a scene's script nodes run on open, and nothing controls whether outputs are checked after writing. The worker's front end will gain hooks for both: run_scene_scripts, opened and check_output, backed by a per-file scene-safety object. That object needs the batch's choice. So I add two options to kOptions, the table that drives the Python keyword, the command line, the recorded value, the check and both structs. scene_scripts is a OneOf with "off" as the default, out of "off,run", exposed as --scene-scripts. verify is a Flag that defaults to true, turned off by --no-verify. Both are taken by kBoth and marked for_the_worker, so they reach the worker's Choices. I put them in the table row rather than parsing them ad hoc in the worker, because the table is the single source for defaults, help text and validation. The ids are 19 and 20. The uniqueness of the ids and their order against the existing rows still needs a look.

Edge cases: a value other than off or run must be refused by checked_one_of with the "scene scripts" label. verify must accept only a boolean. Tests should pin the defaults ("off", true), --no-verify turning verification off, the keyword and command-line forms agreeing, and both values being recorded and passed to the worker.